Some lines in the code run past the project's line-length limit, and include blocks are out of order. As a result, running the formatter over the tree produces changes. The code should be brought in line with the formatter so it reports nothing and future changes show only real edits.

In `words`, the lines that compute `x` and `y` from the `xMin` and `yMin` attributes run past the column limit. The same happens with a `logLine` call in `copy` and a string literal in `usage`. In another file, `demo/generator.h` is included before `bench/measure.h`, which breaks alphabetical include order. None of this is a bug. It only means the formatter rewrites these lines every time it runs, which clutters later changes.

The fix is to break the lines where the formatter would break them. Each assignment is wrapped after the `=`, the long literal is split into two adjacent literals so its text stays the same, and the two includes are swapped. Behaviour must not change at all: the page and word parsing keeps its scaling by `kPxPerPt` and its offset by `kMarginPx`. The useful check is running the formatter afterwards and confirming it produces no changes. The existing tests should still pass unchanged. The usage text is worth a quick look to confirm that the split literal still concatenates to the same line.